The supplier, ship-to and invoice-to pickers each carry their own raw SQL: a shared address query plus a hand-written WHERE clause, key column and key condition per picker. The address lookups over `Employee Data` should live in one data-layer place, with each picker only saying which list it shows. That way the queries can be kept consistent and checked in one spot.

Today AddressPicker owns a static sqlCustomerAddress that builds the aliased SELECT over `Employee Data` and appends a caller-supplied WHERE clause. Each Design also carries three strings: filter, keyColumn and keyFilter. The supplier picker passes the Type='Supplier' filter, "Customer ID" and an `Employee ID` = ? condition, and ship-to passes Type='Practice', "Account No" and `Payroll ID` = ?. The trouble is that filter and key condition are strings that must agree with each other and with the alias names, and nothing enforces it. cmbLoadData and Disp_Data both glue them together.

I'd rather replace the three strings with a single people::AddressList value in Design. The pickers then ask the data layer for the list statement, its key column and one row by key. This matches how frmSalesRep's dentist query is moving to people as well. A free-form filter parameter kept on the new functions would just move the same loose strings around, so I won't keep one. The header needs to include the data/people header. The invoice-to picker's Design needs the same conversion. I still need to check that the invoice-to list and its key end up in the AddressList choices. Tests should confirm that each list returns the same rows as before, that its key column matches what each entry carries, and that looking up a key returns that row. The supplier picker keys by `Employee ID` and ship-to by `Payroll ID`.